When someone prints to a PDF, the print dialog proposes a file in whatever folder the program was started from, or in the home folder. It should propose the program's own documents folder, where its other files go, so PDFs end up somewhere predictable.

QPrintDialog builds its proposed PDF file name from the process's working folder, or from the home folder when the working folder lies elsewhere. That folder depends on how the program was launched. I want the proposal to live under platform::paths::userFolder(). My plan is to switch the working folder to that folder only while cPrintDlg::ShowPrint runs the dialog, creating it if it is missing, and to restore the previous folder afterwards. A small scoped helper in cPrintDlg does this, so restoration also happens on early return or exceptions. Setting the printer's output file name directly is the alternative, but it would override the file name the dialog derives itself, so I prefer to steer the folder the dialog already uses.

In the printing test, one trigger currently just rejects the dialog. That step should first check that the "filename" line edit's text starts with userFolder() plus a slash, which pins the proposal to the documents folder no matter where the test was started. Since the test now reads a QLineEdit and calls platform::paths, it needs the QLineEdit and Paths includes.